The scene keeps each count twice: once as a separate field (textureCount, meshCount, nodeCount and so on) and once as the size of its container. The two can drift apart, and code has to keep both in step by hand, for example when texture creation fails. The container should be the only record of how many entries there are. The texture tests also need to match the new header layout.

Today the scene-texture tests check scene.textureCount next to scene.textures. One test, the oversized-picture case, asserts both that textures is empty and that textureCount is 0. Another, the shared-texture case, expects textureCount to be 2. Since the count fields are going away from Scene, these checks must ask the vector directly. In the failure case that means textures.empty(). Textures already has an emptiness check just above, so that assertion ends up repeated, which is harmless. In the sharing case it means textures.size() == 2u, with an unsigned literal so the comparison against size_t stays clean. Keeping the count fields and syncing them would just keep the drift risk, so I'm dropping them.

The error-code header also moves from scene/ to io/, so the include has to follow it. The texture creation code no longer resets textureCount after textures.clear(). Other test files and their callers (meshCount, nodeCount, materialCount, lightCount, cameraCount, recordCount) need the same treatment, and anything else that reads those fields still needs a look. The tests should pin down two things: a failed table leaves no texture entries, and materials that name the same file share one entry.